Converting an animated PNG to a PDF decodes and keeps every composited frame in memory at once, so long animations use far more memory than needed. Frames should be produced one at a time. The image-to-PDF comment should also state which formats and frames are handled and the size limit.

Today `decode_animated_png` parses the chunks, then composites every frame onto the canvas and pushes a `copy_memory` of each result into a vector. `ImageFrames` keeps that vector in `decoded_` next to BMP's single image, so memory grows with frame count times canvas size. I will replace the function with an `AnimatedPng` class. Its constructor does all the chunk and canvas-size checks before any pixel is decoded, keeps the header, shared chunks, frame list and a blank canvas, and `next_frame` composites one frame at a time. The dispose and blend rules must carry over unchanged, including the first frame treating dispose 2 as a clear.

This means `ImageFrames::frame` stops being const and must be called in order, once per frame, so `write_image_pdf` has to hold a non-const `frames`. Its count comes from `frame_count()`. A frame with empty data is now refused when it is reached, not up front. That should be fine, because the output is replaced only after every frame is done.

I am also rewriting the comment on the image-to-PDF function. It will say that every TIFF page and every animated WebP or PNG frame becomes a page, that only PNG, JPEG, WebP, BMP and TIFF content is decoded, and that a frame whose header claims more than 178,956,970 pixels is refused before decoding. That limit probably lives in `check_frame_size`, which I still need to check.

Tests should pin down the page count and the composited pixels for a multi-frame APNG. They should also check that a damaged animation and an oversized header are refused and leave the output untouched.